The comment on SetResolveFunction reads as if replacing the system's name lookup were a general feature, so callers may think programs should set it. It should say plainly that it exists for tests, and that programs keep the system's lookup, while keeping its warnings.

Today the comment opens with "Replaces the system's name lookup; tests set one that blocks". That frames it as an ordinary configuration option with tests as one use of it. In fact it is a test seam: a resolver that blocks holds a connection attempt inside its lookup so a test can act while the attempt waits. I am rewording the comment rather than hiding the setter, because tests still have to reach it through the public interface. The facts that matter must survive the rewording. A lookup runs on its own thread, which neither Stop nor the destructor waits for, because the system's lookup cannot be interrupted. So the function must not touch anything that may be gone before it returns. A literal address skips the lookup entirely.

Alongside this I am tidying related comments and code. The Impl comment now says each run's own context leaves nothing of a stopped run queued for the next. In the connection, OnClose calls Lost unconditionally. OnPing reports any error without checking the phase. Both probably rely on Lost ignoring an end that has already been reported, and I should confirm that. A test should pin down that a blocked lookup does not keep Stop from returning.